When a pilot reports a problem, we have nothing to go on. The program keeps no record of what it did: which weather servers it asked and what came back, whether the link to the simulator opened, dropped or returned, or which reports and winds rows it applied where. We want a plain log file kept beside the station files. Pilots can send it with a help request, and support can then see what actually happened.

Right now the whole-cycle test builds the curl transfer with no options and gives the Program an environment without a log. The program fetches, decodes and writes the weather, and none of it leaves a trace. The main entry points do the same thing. I'm threading one event log through both sides. The transfer takes it in its options and records each request with its host, URL, status, byte count, or failure. The Program gets it as a new environment entry and records start, the link opening or failing, loss and return of the link, failures, and each report and winds row it applies. I'm passing the same log to both, so a single file reads in order. When no log is supplied, the Program falls back to a silent one, so existing callers and fixtures don't have to care.

For this end-to-end test I'm using a recording log and asserting on counts of lines by prefix, not on whole lines. Request lines carry timings that vary from run to run, so a prefix match is the stable choice. The test should pin down three things. There are eight request lines to the loopback server. There are two applied-report lines for KSFO, with the position given to a tenth of a degree, 37.6 -122.4, followed by the report text. There is one winds row at that same position. The rounding matters because the full coordinates would clutter the file and drift with float formatting.